The front end's status line often leaves the user guessing. A missing input only says "input file not found", without the path that was looked for. Choosing a video file such as a .mkv only says the input must be .avs or .d2v, and never says how to make it usable. When the source's own shape, 4:3 or 16:9, disagrees with the aspect set on the page, nothing warns the user, and a wrongly flagged DVD results. A finished encode says only "encoding finished". Each of these messages should tell the user what happened and what to do next.

Today the input-choice table test expects bare messages. A missing "missing.avs" gives " input file not found". A "clip.mkv" gives " ERROR, unknown input file type, the input must be a .avs or .d2v file". Only one .d2v row, "p.d2v", opens successfully, so the endframe check is keyed to that exact name: 5 frames for it and 11 otherwise. The relative-names test expects exactly " encoding finished" after a good run. All of these pin down the old, terse status texts that the front end is about to lose.

The missing-input message will name the file as it was looked for, quoted, followed by "does not exist". That text carries the test folder's absolute path, which differs from run to run. So I let a row write "%d" for the folder and replace the first "%d" with dir before comparing. This is the same convention the ini-reader tests adopt for their missing-input rows. Only rows with a non-empty status are compared, so the replacement sits inside that branch.

For a video file that is no script, the status gains a second line. It says that a script beside the input takes it, and it gives that one line: FFVideoSource("clip.mkv", width=720, height=576, fpsnum=25, fpsden=1). This matches what the command-line tool now suggests, at a PAL DVD's size and rate. The video is named relative to the script, without the folder, so this row needs no "%d". Autogop stays "18" and the input does not open.

The aspect check is the new behaviour that needs the most care. I add a .d2v row, "sq.d2v", whose project says Aspect_Ratio=4:3 while the page is on 16:9. It should open, and the existing resolution/frame rate warning should be followed by ", WARNING, the source is 4:3, flagged 16:9". Because this row opens, the endframe expectation can no longer rest on the name "p.d2v". I generalise it to any name containing ".d2v", since both projects point at the same v.m2v and probably give 5 frames. I should check that no other opening row has ".d2v" in its name but a different length.

For an .avs source I write a separate test using a Y4M clip of 352x288 with sample aspect A16:11, which works out to 16:9. I loop over both aspect buttons, 1082 and 1083. Each pass chooses wide.avs and opens it, then checks that guiaspect keeps what the page set: 2 for 1082 and 3 for 1083. The status must carry the contradiction warning only when the page says 4:3, and nothing extra when the two agree. This pins down both directions: the page's choice wins, and agreement is silent.

A successful encode's status now goes on past " encoding finished" with more content, probably the encoder's warnings and its last line naming the output. So the relative-names test no longer compares that status exactly. I first assert that out.m2v exists, then use the encode tests' finishedwith helper with the output path, its button name "out.m2v" and 9 frames. The KJ.ini check and the frame-type probe stay as they are. Other files change alongside: the ini reader tests flatten line breaks for the longer missing-input text, and the encode tests describe the new finished line.